The host object currently answers two questions it has no business answering: whether the map interpreter is running an event, and whether a common event is ready to start by itself. The party, character and event code asks the host for these, and tests stub them through the host. Both are facts about the interpreter and the common-event list. They should be asked of those objects directly, so the host keeps only the answers a test genuinely needs to stand in for.

At present TLcfgHost::InterpreterBusy() wraps LcfgScripter->IsRunning() and CommonEventReady() wraps LcfgCommonEvent->FirstAutoStart(). Both are virtual and listed under "the game's own objects". The host therefore has to include the scripter and common-event headers. In the party code, DecideMove asks InterpreterBusy to cancel MenuRequest, and CommonEventReady to stop before the map-event start checks. Update asks InterpreterBusy again before raising MenuRequest on cancel. Character Update and the event item's touch and auto-step checks ask the same host question. I want to drop both methods from the host, its header comment and the test host's InterpreterRunning and CommonEventWaiting hooks. That probably means any test that set those hooks needs another look.

For the interpreter I'll put a small inline MapInterpreterRunning() next to the LcfgScripter declaration. It keeps the null guard, so the answer stays false before the scripter exists. Every call site uses it, which is cleaner than repeating the guard in each place. The common-event check has only one caller, in party DecideMove, so I'll inline the null-checked FirstAutoStart() call there rather than add a helper. The party file then includes the scripter and common-event headers that the host no longer needs. Behaviour should not change: each check keeps the same null guard and the same condition. A test should still show that the menu is not requested while the interpreter runs, and that an auto-start common event stops the party's DecideMove before it checks map events.